When the shell turns off WebKit's compositing or DMA-BUF renderer for its own web views, those switches leak into every program it launches for the user. One example is the desktop's browser opened for a link. Programs started for the user should get the user's own environment, not the shell's drawing workarounds. A variable the user set themselves should still pass through.

Right now `apply_render_environment` calls `setenv` with overwrite 0 for `kDisableDmabufRendererVar` and `kDisableCompositingVar`. The user's own value survives, but nothing records whether the shell or the user put the variable there. Child processes simply inherit the whole environment. To strip the shell's switches from a launched browser, the launching code needs to know which variables the shell set itself. It must never strip one the user had already exported.

I'll replace the bare `setenv` with a helper that checks `getenv` first. If the variable is absent, it sets the variable and remembers its name in a function-local static list. A new `own_render_environment()` returns a copy of that list. Writes happen only in `apply_render_environment`, which the header says runs before other threads start, so the list needs no locking. Whatever spawns user programs probably has to unset these names in the child's environment, and that still needs a look. The test should pin down that the browser sees the compositing variable exactly as the test's own environment had it, either the user's value or unset.